The band pages and dialogs each catch Enter, Tab and Escape by filtering every key event in the whole application. With several pages open, those filters stack up and the result depends on which page was built last. On the output page, Enter, Tab and Escape should still walk the bands and go on to the view. Other keys should get the usual dialog handling, and no page should watch keys meant for other windows.

Today COutputDlg overrides eventFilter. It uses OwnKeyPress to keep only key presses aimed at the page or one of its children, then hands the watched object and the key to m_rows.TranslateKey. The level/delay page and the program dialog install themselves on the application object for the same purpose, with a comment relying on "filters installed later run first". The output page's filter is probably installed the same way, which I still need to confirm. Every open page therefore sees every key in the program and must filter out the ones that are not its own. How those pages interact depends on their construction order.

I want each window to have one pre-translation hook that is asked only for its own keys. COutputDlg, CInPutDlg, CLevel_Delay_Dlg, CProgramDlg and Adv_Seting all become KeyPreTranslator and override PreTranslateMessage(QKeyEvent*). Because the dispatcher already knows the target, TranslateKey loses its target argument. BandRows needs a look for that. When the rows take the key, COutputDlg returns false so the dialog's own handling is skipped. Every other key goes to DialogKeys, so keys the rows do not take still get the normal dialog behaviour. The eventFilter override and the DialogKeyFilter include go, and so does any application-wide filter installation.

Tests should check that Enter, Tab and Escape in a band edit move along the band cycle and on to the view. They should check that a key the rows do not take reaches DialogKeys. They should also check that a key sent to another page is not captured by this one, whatever order the pages were created in.